Every history download asks the unit for the full record count on each side, even when an earlier download of the same unit is already archived. That wastes time on a slow serial line. Downloads should reuse the archived history and fetch only what is new, while still letting the user force a full download.

The archive module can already find the newest archived side of a unit through newestArchivedSide, which returns the entry and its history lines. A download request, though, needs the history in a form the reader can take: the lines, where they came from, and whether they are the unit's whole history. I am adding a helper that builds that from the newest archived side. It stays empty when the serial number is not positive, because the downloads of every unit with an unknown serial share one folder and cannot be told apart. The GUI calls it before the reader starts, so the reader thread never reads a file.

wholeHistory has to be strict. It holds only when the archived outcome is known and Complete, requested is greater than zero, and records is less than requested. Fewer records than asked for, on a line that went quiet after whole lines, means the unit had no more. Tests should cover a zero or negative serial, a missing archive, an outcome that is unknown or not Complete, and records equal to requested.